The comment above the direct-write path in CInstallManager::CopyFile is vague. It says claiming the name saves "a second name look-up per file", but it does not say which two look-ups are meant. It also does not say that the claim is an exclusive create. Maintainers should be able to see why this path costs less without having to reconstruct the reasoning.

When m_bDelayedMode is off, CopyFile claims the ApiPath of a target that does not exist yet and writes into that name directly. The comment explains why this is fine: nothing runs or holds a new file, and a failed write deletes it again. It then says the claim "saves a second name look-up per file" but never names the two look-ups being compared. That leaves a reader guessing why a folder scan matters here. The other route is to write under a staging name and then rename, and each of those steps looks up an absent name.

I am only rewording the comment; the code stays as it is. The new text says the claim uses CREATE_NEW, since that exclusivity is what separates our file from one that appeared meanwhile. It also says the direct write costs one absent-name look-up instead of two, the staging name and the rename's target. Where names are matched without case by listing the folder, each of those look-ups reads the whole folder. Since no behaviour changes, no test needs adding.